After inserting, pasting, deleting or cutting a row in the item grid, the current cell does not stay where the user acted. It ends wherever the grid edit left it. The cursor should stay on the row that was inserted or pasted, or on the row that took the deleted row's place. After an insert it should go to the code column with the code editor focused, so the new code can be typed straight away.

EditGrid copies grid_ into before, runs the member edit, and then calls KeepEdit, GridChanged and RefreshCodeEdit. It throws away the edit's bool result and does nothing about the current cell, so the cursor ends wherever the model's edit left it. That is probably the last row after renumbering. I want to use the result. When the edit succeeds and the old current row is an item row (CurrentRow() >= 1, since row 0 is the header), I set the current cell back to the old row. I clamp it with std::min against max(ItemRowCount(), 1), so a delete of the last row lands on the row above, or on row 1 when the list is empty. The column is the code column for Insert, or whenever the old column was left of kCodeColumn such as the number column. Otherwise the old column is kept. I do this before KeepEdit and GridChanged, probably so the undo record and the refresh see the final cell.

InsertRow needs focus in codeEdit, but only when a row was actually added. I can't see the bool from outside, so I compare ItemRowCount before and after; a refused call while Busy leaves the count unchanged. Tests should check where the cursor sits after delete at the end, after insert, and after paste.